The temperature dialog tests cover the OK path but never check that backing out of the dialog leaves the stored temperature settings alone. If a user changes the units and then presses Cancel or closes the window, nothing should be written and no login prompt should appear. This needs a regression test, because silently saving an abandoned edit would corrupt calibration data.

The existing windowPath test shows that edits made in frmTemperature reach gobjTemperature once the user confirms: afterwards "Units" reads true and "CalbTemp" reads 70.5. Nothing pins down the opposite case. I want a test that starts from a model with units false and reference temperature 15.55, loads the sheet, and checks that the reference field shows "15.5". The field seems to cut the value to one decimal rather than round it, and the test should lock that in. The test then makes a real edit by focusing cboUnits and pressing Down. After that it leaves the dialog two ways, clicking cmdCancel or calling close() for the title-bar close box, and runs both in one loop on a fresh dialog each time.

For both exits I check that the dialog is hidden, that result() is QDialog::Rejected, and that GetTemperatureValues still reports Units false and RefTemp 15.55. I set ccLoginAnswer to return true so that a login prompt, if one were wrongly raised, would pass through and the save would go ahead. Asserting ccLoginShown is zero at the end proves the login was never reached. A related test for the manual calibration editor's Cancel follows the same idea. I don't expect the dialog code itself to need changes, but close() not landing on Rejected would fail the test.